The "built-in colours" case in the start-up form's bar colour test is supposed to check the fallback colours used when the launcher's JSON file sets no bar colours. The test home copies the real product JSON, though, so if that file ships colour keys, the case quietly tests configured values instead. The test home needs a way to drop keys from the JSON so this case really has no colours.

PanelHome reads the launcher's JSON file (conf/product/nodedeck.json) from the source tree and inserts each entry of the given settings object over it. It then writes the result into the temporary home. Passing an empty QJsonObject for "built-in colours" therefore only means "no overrides". Whatever startbarbodercolor, startbarwatercolor, stopbarbodercolor and stopbarwatercolor the shipped file contains stays in place, and the case depends on that file's contents. I need the fixture to be able to remove keys, not only set them.

The least intrusive fix is to treat a null JSON value in settings as "remove this key" and any other value as "insert". A separate list of keys to delete would mean another constructor parameter. Null is not a useful value for these settings anyway, and the settings object is already the one place where the test says how its JSON differs from the shipped file. Removing a key that is not present does nothing, so the case works whether or not the shipped file has the colour keys. The row then passes an object that maps all four colour keys to null, and it still expects the same built-in colours. I also document the null rule in the comment above the class. Other rows keep working unchanged, because they pass only non-null values.